The reference server demands Basic authentication only on the main window's scripts, so the other scripts answer anyone when --auth is set. It also does little against hostile or malformed traffic: oversized form bodies, stalled or half-sent requests and other odd bytes on the wire. Every script should require the configured credentials. The server should refuse bad requests early and keep serving well-behaved clients.

Today ReferenceServer owns an httplib::Server by value and records the bound port in an int. InstallScripts registers the nine scripts with authentication covering only the main window's set. MaxBodyBytes is 1 MiB, but nothing in this header says when that size is checked. I want the limit enforced as bytes arrive, before a script reads its body, and the credential check applied to every script. The usage text and the config comment need the new wording too. I could lean on httplib's own payload and timeout settings, but they probably don't give me enough control over connections and partial reads. So I put a Listener, configured by a new ListenerLimits field in ServerConfig, in front of the scripts.

ReferenceServer then holds a unique_ptr to a Listener and a unique_ptr to a privately declared ScriptServer, which keeps the httplib server out of the class definition. port() moves out of line because it now comes from the listener. I need to check that the destructor is defined where ScriptServer is complete. The test fixture moves into a shared header so a new raw-socket suite can reuse it. Tests should pin down that an oversized body is refused and that every script rejects missing credentials when auth is configured. They should also show that a stalled connection doesn't block a normal client afterwards.